The comment on the test ClustersAreCachedByMembersAndOffsets reads as if each glyph of a shared "xx" solid is still rounded to the geometry grid where it stands. That contradicts the sharing the test checks and misleads readers. The comment should state accurately what is shared and why.

The test builds a text of many "xx" pairs plus a run of 400 touching x's and checks that merged clusters are cached by their members and offsets. The current comment says that "xx" becomes one merged solid shared wherever the pair stands, "though each glyph is rounded to the geometry grid where it stands". A solid that is shared cannot be rounded differently at each place, so the clause suggests per-position rounding that sharing rules out. The grid matters for a different reason: if each part of a long run were built once for every place on the line, the grid would probably round that part's letters a step apart from place to place.

I will reword the comment so the grid appears as that reason for building alike parts once. The test body and its text stay as they are, and nothing the test asserts changes. Comments elsewhere on merged runs, in the fuzz limits and the ring splitting, are being reworded at the same time, so this wording should agree with them.